Our log lines begin with a label padded to a column by typing spaces into each format string, as in "poidsFileC          : (1)". The padding is counted by hand, so it drifts. Some labels overshoot the column by one and a long name like internetConnexionCheck gets cut short to make it fit. Every new or renamed call has to be counted again. I want a label's width to be set in one place, so that columns line up in every file, full names are never cut, and the text after the label stays what it is today.

Right now each labelled logging call in this file carries its label inside the format string. The spaces after the label are typed by hand so the colon lands in the same column. In most messages, such as "dict (size)         :" and "free disk space file:", the label and its spaces fill twenty characters. "current folder size  :" goes one character past that. The other files follow the same habit. prefRead, mkdir, webpage, str2Float, the conversion job and others all pad by hand. internetConnexionCheck is cut to "internetConnexionChe" because the full name is longer than the column.

The root problem is that the column width is not written down anywhere. It exists only in the spaces of many strings across many files. Reaching for the format engine, with something like a width field on a %@ argument, would still mean writing the width into every format string. It would also mix the label in with the real arguments. A small label value passed ahead of the format puts the padding rule in the logger. Each call then just names its subject: LogLabel("poidsFileC") followed by ": (1)". I apply this to every labelled logDebug and logAlways call here and in the other files. Plain messages with no column, such as "fclose end", stay unlabelled.

I keep whatever followed the padded label exactly as it was, including the odd spacing. Where the old text ran a column wide, as in poidsFolderMo's "current folder size  :", the leftover space stays at the front of the rest, giving " : %f Mo". The encoding and convertFromEncoding messages in another file get the same treatment. This way the change only moves padding into one place and does not quietly reformat lines someone may be grepping for. The suffixes also stay as they were, including ":-)", ":-(", "- deb", "- fin", "? " and "x ". The format arguments such as %lld, %.2f and %@ are untouched, so what gets printed after the label should not change.

The edge case is a label longer than the column. internetConnexionCheck now passes its full name. The label type has to choose between cutting it and letting it overflow. I want overflow, so the name is complete in the log, at the cost of that one line being out of alignment. hasUnappliedChanges sits just under the old width and should pad as before. An empty label and labels containing spaces or slashes, like "dict (creation)" and "Processors/Cores", are worth checking too.

Besides the label type itself, logDebug and logAlways need an overload that takes a label before the format string and its arguments. The label should be cheap to build on calls that are filtered out when debug is off. I should probably also check that the reel:: qualified calls in the conversion job resolve to the new overload and not the plain one.

A test should pin down several things. A short label is padded to the fixed width with the format text right after it. A label of exactly the width gets no extra padding. A longer label is printed in full and not cut. Rendering a few of the converted calls, poidsFileC's "(1)" for instance, should give exactly the text the old hand-padded string produced, and the current-folder line should keep its extra space.